This test file defines its own little-endian load64 and store64 by hand-looping over bytes. The kernel store already has an endian helper for this. The test should read and write index fields through that shared code, so the test and the library file code cannot quietly disagree about byte order.

Right now the test's load64 builds a 64-bit value from eight bytes of a std::string, least significant byte first. store64 writes the value back the same way, one byte per shift. That is a private copy of the little-endian encoding that the library file format depends on. If the shared helpers in kernel/store/Endian.h ever change, or if this copy drifts, the test could check against its own idea of the layout instead of the real one. I am keeping the two wrapper names and their signatures so every call site that patches index fields stays as it is. Each wrapper becomes a one-line call to le::load64 or le::store64, offset into b.data().

The edge cases matter. b.data() on a non-const std::string gives a mutable char pointer, which store64 needs. The offset still has to leave eight bytes inside the string; the old loop did not check that either. The existing tests that corrupt and re-read index fields should pass unchanged, and that confirms the shared helpers match the old byte order.